The property-form test for a refused setter expects the failure to appear as a modal "Error" box whose message text it reads and dismisses. Setter errors should now go through the application's own error reporting, which may be delivered later through the message queue. The test should check that exact report while the dialog stays open, and no stray error box should appear after the test ends.

Today ASetterErrorKeepsTheDialogOpenWithItsMessage scripts three windows: the dialog, where it clicks OK; an "Error" box, where it reads kMessageText and clicks OK; and the dialog again, where it sets stillOpen and cancels. With setter errors passed to the application's exception reporting, probably posted rather than shown at once, no "Error" box is part of that sequence. The script would wait for a window that never comes, and the message could surface as a real box after the test has finished. I want the test to install a ReportRecorder that takes Application.OnException for its lifetime. Its destructor processes pending messages before restoring the previous handler, so late reports are recorded instead of being shown later.

Inside the reopened dialog handler I pump messages until a report arrives, for up to 5000 ms, then copy the reports and cancel. Reaching that handler already shows the dialog stayed open, so stillOpen is no longer needed. I compare the whole vector against the single message "Failed to set data for 'Password'", so a duplicate or missing report fails. The writes check stays the same: only "Pop3 Server Address" and "Login Username". PumpUntil, which is currently local to the Mail test, should become a shared helper in the window driver so both tests can use it.